When the program can't start because its data or configuration can't be used, it exits with 1, but the reason is not reliably the last line of the log or of stderr. The shutdown's own lines can follow it, and that is where a terminal or a service manager looks. A data path that is missing or is a plain file produces no single clear message. What I want: every such failure ends the output with the reason, also states it when it happens, shows no other error, and names the config section and key for a bad data path.

Today `fatal_error` logs its text as an error, leaves the video mode, calls `platform_show_fatal`, runs `system_shutdown` and exits with 1. `SYSTEM_CONTROL::shutdown` writes `exit_reason` only inside the branch for a fully started system, after "--- system shutdown complete ---". So when init is cut short by a fatal error, the reason is said once, early, and the shutdown's info lines come after it. The only end-to-end test for this, `MissingMainDatafileEndsWithOne`, checks that the main_init text appears somewhere in stderr and the log. It does not check where.

The fix starts in `fatal_error`. After logging the text it should pass that text to `set_exit_reason`. Then `shutdown` has to write the reason at the very end, outside the started branch and after Allegro and the clock are released. It should clear `exit_reason` once written so a second shutdown doesn't repeat it. I keep the immediate log line because a shutdown from a broken state may never finish, and then the early line is the only record. The result is two error lines, one when the failure happens and one last. I also drop the separate message path under -q or VRN2_NO_MSGBOX=1 when logging is on, since the log line probably already reached stderr. Otherwise a third copy appears. The text is only printed directly to the error stream when there is no `system_control` or logging is off.

For the data path, init currently logs "data directory set to" and moves on. Each control then fails on its own file. I'll stat `data_dir` right after the config is flushed and call `fatal_error` if it isn't a directory. The message will name section DATA, key PATH and the config file, so the user knows what to edit. The check covers both a path that doesn't exist and a path that is a regular file. A 256-byte `exit_reason` could truncate a reason that now carries a long path plus the config name, so I'll raise it to 1024 and document that at most 1023 characters are kept.

This breaks the SystemTest `ConfiguredDataDirectoryIsKept`, which sets PATH to an absolute folder that almost certainly doesn't exist on a test machine. It needs a real directory created under its temp dir, with its assertions compared against that path.

The end-to-end test becomes a table of cases: no main datafile, an empty one, a garbage HUD datafile, no fog datafile, no gfx folder at all, a data path that isn't there, and one pointing at a file. Each case runs in its own temp directory with a fresh copy of the test data, so one spoiled setup can't leak into the next. For both the log and stderr the test pins three things. The text ends with "! ERROR: " plus the exact reason. Exactly two lines start with "! ERROR: " and both are that line. No config.cfg is written. The no-gfx case is worth keeping because it shows only the first failing control, the console, is reported rather than a cascade.

On failure I print up to the last 600 characters of the output, enough to see the tail without flooding the test log. The exact reason strings, with their ".//" prefixes, come from the existing loaders. I need to confirm each one against the real messages before fixing them in the table.